The CPU band pool runs one job at a time. When a background thread, such as one encoding a snapshot, is using it, a render started on the interface's thread waits for that job to finish. The interface can stall for as long as the other thread's work takes. The interface thread should never wait on another thread's bands: it should do its own job meanwhile, covering every band exactly once. Other threads may keep taking turns. I also want stronger checks that the CPU filter paths match the passes: an 8-bit Lanczos reduction, and a median whose input is taller than a band.

The pool behind `CpuRendering::inBands` serves one job at a time. The CPU filter paths split work into row ranges and hand them out through it. If a background thread holds the pool while it works through a slow band, any other caller has to wait its turn. For a worker thread that is fine. For the main thread it means a frame waits on a snapshot encode. `isMainThread` is the natural test for which callers must not wait.

I plan to leave the pool's one-job rule alone and give the main thread a way around it. When the main thread finds the pool busy, it runs the job's bands itself, in sequence, on its own thread. The alternative would be letting jobs from several threads share the workers, or preempting the background job. Both would change the scheduling everyone else relies on and make per-job completion harder to reason about. Running the bands inline costs parallelism only in the contended case, which is rare and bounded. Other threads keep waiting for their turn as before.

The edge cases are in how the bands are split and claimed. When the main thread works alone, the ranges it hands its callback must still cover `0..count` with no gaps and no overlaps, even though no workers take part. Nothing may leak into or out of the job the background thread is running. Whatever hand-off decides "busy, go inline" must not race with the background job finishing, or a band could run twice or not at all. A job whose count is smaller than the band count must still work.

For the test, I want it to be deterministic rather than timing-based. A background thread calls `inBands(64, …)` and blocks inside the band that begins at 0 until a condition variable releases it, after setting `held` so the main thread knows the pool is occupied. The main thread then runs a job over 1000 atomic counters. After that job returns, I check that `release` is still false. That proves the main thread finished while the other job was still holding the pool. Then I release the background thread, join it, and assert every counter equals exactly 1. If the main thread waited instead, the test would deadlock rather than fail quietly, which is acceptable as a loud signal. It has to assert up front that it is running on the main thread, or the premise is meaningless.

Since the banding code is being touched, I also want the tolerance table to cover an 8-bit Lanczos reduction at 0.17 with scale 1.0. The existing Lanczos rows cover a float reduction and an 8-bit enlargement, but not a strong 8-bit reduction.

I also want a new check for a median over an input 700 rows tall, which is probably taller than the bands it is rendered in, in both RGBA8 and RGBAf. It compares the CPU result with `setCpuFiltersEnabled(false)` over the extent inset by -2 on each side, and expects no difference at all. That pins down the seams between bands exactly where a neighbourhood filter reads across them.